The command-line search drives the book library directly. It has its own switch over the search kinds and its own loop over the full-text steps, and it reads hits straight out of the library's hit list. The shelf search reuses that single-book routine through a callback, then has to ask the book's search modes again to tell "this book has no keyword index" apart from "the book could not be read". I want the single-book and shelf searches to run on the shared, steppable search engine instead. The printed results, exit statuses and error messages should stay as they are now.

Today `RunSearchOn` takes a `dunmoor::Library*` and switches on the kind. A headword search calls `GetWordProperties`. A keyword search first checks `GetSearchModes()` for `kDunmoorKeywordSearch` and then calls `SearchKeywords`. A full-text search calls `BeginFullText` and then `NextFullText` while it returns "goes on". The hit count comes from `properties.hitCount`. `RunSearch` then walks `library.Book()->Hits()` and fetches each heading with `GetWordItem` into a fixed buffer. The shelf code wraps all of this in a lambda, collects the message text per book, and works out the failure class again by re-reading the search modes. That is a second copy of a decision the search already made.

The root problem is that the CLI owns search logic that belongs in one place. Each front end ends up re-implementing the mode check, the full-text stepping and the hit reading. I'd rather the CLI talk to a narrow calls interface over a library, through an adapter around `dunmoor::Library`. A single-book job would step until it is done and report how many hits it found. A shelf job would record a per-book outcome, so the shelf code reads outcomes instead of guessing them from status codes.

Another option is to keep `RunSearchOn` on the library and only tidy the shelf callback. That leaves the duplication in place and keeps the shelf classifying results by peeking at the library again. Sharing the job also lets the hit printing go through the job's place and heading accessors. That matters because the same printer can then serve shelf output with a "book index" prefix.

I also want to keep the messages byte-for-byte. "The book cannot be read (or the disc changed)" moves into a named constant so the single-book path and the shelf path print the same text. The "no keyword index" text comes from one helper that asks whether the book's modes offer the kind. That reproduces the old keyword-only check. Whether any other kind can be refused still needs a look, since the helper only knows the keyword wording. The keyword-count limit and the status codes switch to the `kDunmoor*` constants that the exported API and tests now use. `SearchKind::kText` becomes `kFullText` wherever it is referenced.

There are a few edge cases to handle. When a heading is read back, I should stop at its first zero byte, using `strnlen` over the string's size, as the old code did with the fixed buffer. The old loop was bounded by both the count and `hits.size()`. The new one trusts `job.Found()`, so the job has to keep those two in agreement. A failed heading read must still print "the heading of hit N cannot be read" and exit 1. A full-text search that fails partway, for example after a disc change, must still map to the read-failed message with status 1.

Tests should pin down several things:
- the `hits N` line and the `index text-position heading-position heading` lines are unchanged for headword, keyword and full-text searches;
- a keyword search on a book without a keyword index prints the old message and exits 1;
- a read failure prints the shared message;
- on a shelf, each book that is passed over gets its line-numbered message with the right reason, and the searched count excludes those books.